The VioTcpSSL test that sends data both ways across many records drives one SSL connection from two threads at once, with a writer thread and the main thread reading. That is not a supported use of an SSL object, so the test can fail or hang intermittently. It should check the same round trip without concurrent use.

Right now the test fills `out` with a pattern, spawns a thread that calls `vio->Write` for the whole buffer, and has the main thread call `vio->Read` for the whole buffer at the same time. Both calls go through the same SSL object. An SSL object must not be read and written from two threads at once, so the test itself is the likely cause of any flakiness, not the vio code. I can't simply do one full-size Write followed by one full-size Read, though. The peer probably echoes, and with a large `size` a single blocking write could stall once the socket buffers fill and nobody drains the echoed data.

So I'll work in pieces of 40000 bytes, a few records each, from a single thread. Each piece is written at its offset, then read back at the same offset. The last piece is clamped with std::min to whatever remains, which needs `<algorithm>` included. I'll use ASSERT_EQ inside the loop so a short write or read stops the test there instead of going on with a misaligned buffer. The final `in == out` comparison still checks that the data survives intact across record boundaries.